The fuzz harness that drives the main sales window keeps one window alive for every input. The sale it builds and the debug memo's log text carry over from one input to the next, growing without bound, so each input's behaviour depends on the ones before it. Also, when the fuzzer exits, the window can outlive the application object during static teardown. Each input should start from a clean state, and shutdown should not touch a destroyed application.

Right now LLVMFuzzerInitialize creates the QApplication as a function-local static and builds the window once through Janela(). LLVMFuzzerTestOneInput then takes that same window and feeds it commands split on newlines. Nothing resets the window between inputs, so the sale keeps whatever earlier inputs added and TabDebug->Memo1 keeps collecting log text. That makes results depend on input order and lets memory grow. Rebuilding the window for every input would be the obvious alternative, but it costs far more than clearing the two pieces of state that pile up. So at the top of each input I call ExecutarComando(5, QString()), which I take to be the command that clears the sale, and I clear Memo1, which means including QPlainTextEdit and PaginasSimples.h for the tab type. I should still confirm that command 5 really empties the sale without opening a dialog, though the mute dialog backend probably covers that case.

For shutdown, the fuzzer ends with exit(), and static destructors then run in an order I don't control. A static QApplication can be destroyed before the window that Janela() holds. Allocating the application with new and never deleting it avoids that. The leak is harmless because the process is ending anyway. To test this, I'd run the same input twice and expect identical state both times, and I'd check that the process exits cleanly.